When memory runs out anywhere other than inside FILE_ASSIGN, the program still reports it as a failure of the FILE_ASSIGN procedure, which is misleading. That case should be a plain fatal error: the out-of-memory line, the file's name once it is known, then a program-abort line.

Today the catch of std::bad_alloc in run_inlayer, and report_no_memory as well, call FILE_CHECK with key "assign" and FS_NO_MEMORY. So every exhaustion prints "Fehler bei Ausführung der Prozedur: FILE_ASSIGN", even when it happens while the command line is read or deep in the run steps. Only FILE_ASSIGN's own buffer failure deserves that header. I want a separate reporter, report_out_of_memory, in the same library file as FILE_CHECK. It prints "Fehler!!", then "Datei: " with the name only when one is known. It reuses the library's own FS_NO_MEMORY line and ends with "Programm-Abbruch!". It must allocate nothing, because it runs after memory is gone. Both the catch and report_no_memory switch to it, and the header comment of report_no_memory needs rewording.

The out-of-memory test fails the nth allocation in turn, so its expected regex has to accept two shapes. One is the FILE_ASSIGN report, which now always carries the file name. The other is the new fatal block, with an optional file line and the abort line.